When a batch conversion finishes a file, it always moves on to the next row in the list, even a row that is already converted. There is also no way to let the current file finish and then stop. I want the batch to skip rows that are already completed and to honour a "stop after this file" choice. When no unconverted rows are left, the batch should end as complete.

Today ContinueAfter picks the next row by adding one to the row that just ended. It assigns that number to JvEditNumb while the row is below Count() - 1, and otherwise it calls EndBatch with Completed. That is fine for a list that is converted once from top to bottom. It breaks once rows can be requeued with "Convert again", or once Convert only does what is left, because the batch would run rows that are already done. I'll ask BatchRows for the next row still to convert after this one. NextToConvert(row) returns a negative value when there is none, and then the batch really is complete. The StopAfterFile1 action is checked in the same place. If it is checked and a row remains, the batch ends with a separate StoppedAfterFile outcome, so the user can tell "stopped by request" apart from "finished". I don't fold that into Stopped, since Stopped probably means an interrupted converter.

The enum needs the new StoppedAfterFile value, and EndBatch needs to handle it. Its message and notifier behaviour still need a look. I'm also adding StartConverterOnceKept, a Guarded wrapper that starts the kept converter only while FFmpegFrm exists. It is the callback ConvertCurrentFile registers through BatchList->WhenKept, so the converter starts only once the list file holds the row. Tests should cover several cases. The batch should skip completed rows that sit in the middle of the list. It should end as Completed when only completed rows follow. It should end as StoppedAfterFile when the option is checked and a row remains. And it should report Completed, not the stop, when the option is checked but nothing is left.